The toolkit's file dialogs should date files in Russian whatever the user's system locale is. Today they apparently do not reliably do so. The environment, the C library's locale and the programs started later must still end up exactly as the user had them.

Today UseRussianLocale sets the default QLocale, then sets Russian LC_TIME and LC_MESSAGES, with LC_ALL standing in for LANG. It forces a read with QLocale::system().name() and puts the environment back at once, all before the application object exists. The trouble is probably that constructing the application re-reads the locale. That read sees the restored environment, so the Russian system locale is lost. I will keep the Russian variables in place across the construction of TApplication. The function will save them, set them, call QLocale::setDefault(ProgramLocale()), and return a step that puts them back afterwards.

Constructing the application probably also sets the C library's locale from the environment. While the Russian values are still set, that leaves C formatting in Russian, so the restore step also calls setlocale(LC_ALL, "") after putting the variables back. A plain callable fits here and I mark it [[nodiscard]], so no caller silently discards the restore. Both main functions must take the step and run it right after TApplication is built. The existing test should call the returned step and still check that every variable is as before while the default QLocale is Russian.